Several sparse SQP report and scaling files each keep their own small helper that turns a formatted record or a text string into an output line on a unit. These copies are identical boilerplate. One shared way to emit run messages is wanted, so that output handling stays consistent and is maintained in one place.

Today the scaling run class has a `write(const platform::Record&)` member. It calls `r.str()` and passes the text, with its size cast to int, straight to `write_line` on `unit_`. The solution listing, the status report and the matrix statistics each define a file-local `write` helper that does the same thing, some for a `Record` and some for a `std::string`. That makes four copies of one conversion, and each file includes the low-level output header only for this.

I am routing all of them through a sparse_sqp header that offers a record writer and a text writer. In this file the `Record` overload of `write` becomes a one-line call to the shared record writer. The `string_view` overload stays as it is, since it already wraps text into a `Record` of `kRecordLength`. The other files drop their local helpers and call the shared functions directly, and their `.str()` calls go away where a record is now passed whole.

Tests should check that the output stays byte-for-byte the same: the same line text and the same lengths, including blank records.